When the bridge fills in new points, it puts any corner the plane map accepts onto the plane, however steep or shallow the camera's line of sight to that spot. Points near the horizon are placed badly, since a pixel's error moves them far along the plane. Things standing up from the floor, such as walls or boxes, also end up placed on the floor far away. Together these pull the bridged camera pose off by degrees. New points should only be placed where the line of sight meets the plane at a reasonably steep angle.

Today `anchorPoints` calls `addFreshPoints`, which picks fresh corners with `findFreshCorners`. It maps each corner through `idealOfWork` and `idealToPlane` and keeps every one whose placement succeeds, pushing it into `storage.at` and `storage.plane`. Nothing looks at the viewing geometry. Near a grazing sight the placement is badly conditioned. Also, anything rising off the plane is reprojected along its sight to a point beyond everything real on the plane, which is even more grazing. Rejecting by angle therefore removes both kinds of error. It does this without trying to detect walls themselves, and without relying only on the later tolerance check, which can only remove a point after it has already pulled the pose.

I'll take the camera centre in marker units from the inverse of `pose` with `arPoseInvert` and `arPoseTranslation`, and pass it into `addFreshPoints`. For each placed point I'll compute the horizontal distance from the centre and `atan2(|z|, across)`. The point is kept only if that angle is at least a new threshold, 25 degrees. Using `fabs` on the height makes the check work whichever side of the plane the camera is on. The header comment for `anchorPoints` must say that new points must meet this angle.

A test should set up a camera 600 up, tilted 30 degrees below the horizon, over the speckled floor. It should check that at least 30 points are placed. It should also check that the shallowest sight among them is no lower than the threshold and within 2 degrees above it, so points are placed right down to the limit but never past it.